In the 340 export, a third party whose tax id is stored with its country prefix (e.g. "FR123…", or "ESB…" for a Spanish party) gets the prefix written twice in the foreign-id field. A Spanish one gets the prefix inside the declared-NIF field. Each id should carry its country once, because the AEAT record layout is positional and the prefix breaks it.

Today llenaRegistro340 writes f.cif as it is stored. A Spanish party's id goes straight into NifDeclarado. A foreign party gets NifEnSuPais built as the country code plus f.cif, so an id already stored as "FR12345678901" comes out "FRFR…". The spaces and letter case of the stored id also pass through unchanged. The 347 writer has the same flaw, so I want one shared helper, nifSinPaisAeat, that both writers call rather than patching each place. It upper-cases and trims the id. It strips the leading two letters only when they match the party's country, with an empty country taken as ES. For ES it strips only when the id is eleven characters long, because a bare Spanish NIF can itself begin with "ES" letters.

Tests should build records position by position against a Spanish baseline. They should cover a prefixed FR id, a bare FR id, a lower-case "de" id with country "de", and an "ESB…" id, which must give exactly the same record as the bare B id.